The main window's test suite is harder to read and maintain than it should be. When a check on clipped captions or on the shown snapshot fails, the report is one joined string, which makes it hard to see which part is wrong. The startup-failure checks pin every word of the long error messages and repeat the same message-box setup. The "nothing selected" test also checks the other buttons and the tab order. I want checks that report each value on its own, pin only the start of each error message, and stay focused on what each test is about.

Right now `clippedCaptions` collects the names of clipped labels, check boxes and option buttons into a QStringList and then joins them with spaces. So the dialog test compares against an empty QString. That works, but a failure shows one long string of names. Returning the QStringList as it is, and comparing with an empty QStringList, gives QTest a list to print, item by item. Nothing else about how a control counts as clipped needs to change.

The snapshot test has the same problem in a worse form. Its `shown` lambda packs the set name from `gio`, the `Snap` pixmap size and the `Notpic` visibility into text such as "zapper 40x30" or "nothing 0x0 notpic". The format is ad hoc: a missing " notpic" suffix is easy to misread, and a name containing a space would be ambiguous. I'd return a std::tuple of QString, QSize and bool instead, and compare it against tuples built the same way. QTest can print tuples and sizes field by field, so a mismatch names the wrong field directly. Every existing expectation maps across one for one: 0x0 becomes QSize(0, 0), and the "notpic" suffix becomes true.

The startup-failure tests repeat the same pattern: a MessageBoxSpy, `MainFrm::run()` returning 1, exactly one request, then a check on its text. `startupFailures` compares the full message exactly. The test that runs from a folder created with `mkdir` only checks that the text starts with "File Roms.txt Not Found!". I'd pull this pattern into one static helper that runs the program, requires a single box whose text starts with a given prefix, and returns that request, so the caller can still check the caption ("Gantrel Error") and the Ok button. One snag is that QCOMPARE and QVERIFY return from the enclosing function, which can't happen in a function that returns a value. I'd wrap the checks in an immediately called lambda that returns void, and then return `spy.requests().value(0)`. That call yields a default request rather than crashing when the spy saw nothing, and the test has already been marked failed by then.

With that helper, the data rows shrink to the leading sentence of each message, "File Torvak.exe Not Found!" and "File Roms.txt Not Found!". The advice that follows in each message is then no longer pinned. That is deliberate: the test is about which file is reported missing and that the program stops, not about the exact wording of the guidance. The check that no top-level window is visible stays as it is.

In `opensWithNothingSelected`, the loop over Option, About and Exit and the Tab/Backtab walk go beyond "the window opens with nothing selected". The tab walk depends on About coming right after the list in the focus chain. I'll drop both and keep the checks on selection, on Launch and InputOpt being disabled, on Banner versus Notpic, and on `gio`. I still need to check whether the tab order and those buttons' enabled state are covered elsewhere. If they aren't, they deserve their own test rather than a place in this one.

Tests elsewhere in the suite are being reworked the same way, comparing lists instead of joined strings, so this stays consistent with them. After the change I'd run the suite. I'd also break one expectation on purpose to confirm that failures now print a readable list or tuple, and that a wrong message prefix is reported through the helper's QVERIFY2 with the actual text.